The record windows and list editors are each handed the whole Shell and reach into it for whatever they need: the session, the Names window, the diurnal window. This ties every window to the rest of the app, so it cannot be built or tested on its own. Each window should get only the narrow services it actually uses.

This header holds shared helpers for the list windows and forward-declares Shell only for ShowOnlyEditor. That template takes the main window and the Shell, looks for a visible direct child editor with the given object name, skips closed ones because they are about to be deleted, and otherwise builds a new Editor from the Shell. Then it shows, raises and activates the editor. The list editor base class is moving off Shell to an owner widget plus WindowRequests and Dialogs, so `new Editor(shell)` no longer matches any constructor. The helper also quietly depends on the shell's idea of ownership.

I'll remove ShowOnlyEditor and the Shell forward declaration here rather than re-plumb its parameters. The "one editor at a time, bring it forward" rule probably belongs with whatever now answers window requests. Callers of ShowOnlyEditor still need finding and moving. A test should check that a second "Edit this List" raises the open editor, and that one which is closed but not yet deleted is not reused.